Four pay-step screens (mix pay, main pay, unite pay and the non-associated pay screen) each carry their own copy of the same plumbing. Each reads the order amount, order number and merchant order number from the user entity. Each requests user info and bound cards, takes in the drawable balance, decides whether the balance covers the order, and lists the failure codes that get reported. Those copies can drift apart, most importantly in the exact-fen rule that says whether the balance can pay. I want that shared behaviour defined once, so every pay screen behaves the same and a fix lands everywhere at once.

Right now the mix pay controller has its own anonymous namespace with session(), field() and orderFen(). The main, unite and non-associated controllers each repeat session() and field(), and the non-associated one has its own orderFen() member. In viewDidLoad, each controller copies PAYAMOUNT, ordNo and ACCESSMERCHANTNO from WalvexUserEntity into payMoneyNum, oderNum and merOrdNo. Mix pay additionally sets money to the yuan amount. Each builds the same getUpdateAccountMsgJsonString request under kQueryUserInfo/kCodeOrder and the same getBindBankMsgJsonString request under kBoundCards. On the user-info reply, each reads DRW_BAL into balanceFen_ and pushes it into the entity with setDrwBalFen. Main pay also copies drwBal into accountTotalMoney.

The balance check is written three ways. Mix pay shows the low-balance toast when balance is less than order. The other two show it when order is greater than balance. All three fall back to zero for a missing value. The rule is the same today, but it is phrased differently in each place and carries its own "exact fen" comment. The list of failure codes that resquestFail reports, {3, 7, 10, 11, 15, 58, 101}, is also duplicated in mix and main.

All four classes already derive from WalvexPayStepViewController, so that is the natural home. I will move the order fields, the session and field helpers, the user-info request, the bound-card request, the balance intake, the coverage check and the told-failure test into the base. The order fields will be filled in the base's viewDidLoad. Mix pay then only needs money = payMoneyNum, and that works only because the base's viewDidLoad runs before it; I will make sure it does. I considered a free helper namespace shared by the files. But the helpers touch controller state such as balanceFen_, payMoneyNum and requestServer, so a base-class member fits better than passing state around.

Some callers differ. Mix and main route the bound-card reply through resquestSuccess by code kCodeMallCode. The non-associated screen passes its own success and failure lambdas instead. So the bound-card request needs a form that takes callbacks as well as the code-routed one. Main pay's reply currently assigns accountTotalMoney. Once it calls the shared balance intake, I must either have that intake set accountTotalMoney or check that main no longer needs it. Otherwise the balance row could show a stale total. Unite pay sent the user-info request inline in viewWillAppear and will now use the shared request too. Its later code around CommitBtnClick still needs a look for any leftover use of the removed helpers.

On the edge cases, the coverage rule must stay an exact integer comparison in fen, with the balance covering the order when it is greater than or equal to it. A missing DRW_BAL counts as zero, so any positive order is not covered. A PAYAMOUNT that does not parse also counts as zero, which the current code treats as covered. I will keep that rather than change behaviour quietly. The told-failure set must keep exactly the seven codes.

Tests should pin down the coverage check. An order of 12.34 is not covered by 12.30, an equal balance is covered, and an absent balance blocks the toggle. They should also check that each screen's order fields match the entity after viewDidLoad, and that the failure set includes and excludes the right codes. A reply for the mix and main screens should trigger the bound-card request and update balanceFen_ and the entity's drawable balance.